Choosing "EXPORT NEW PRESET" from the presets menu (shown only while the preset maker is loaded) should first ask where to save, through a file dialog titled "export preset patch". If the user cancels that dialog, nothing is written and the loaded program stays as it was. The menu test should confirm this behaviour.

The existing test of the presets menu checks which items the menu holds while the preset maker is loaded, including "EXPORT NEW PRESET". It also checks that the host chunk is unchanged afterwards. Now that the export opens a save dialog, that menu pick blocks in a modal window. The test would hang unless something answers the dialog. So before calling buttonMenu I arm a ModalDriver for the next "#32770" window. The driver records the window's title and posts IDCANCEL to it.

After the menu call returns, I pump the host in 10 ms steps, at most 500 times, until the driver reports done. Then I require join() to succeed and the title to equal "export preset patch". Cancelling is the useful path here. It covers the case where the user backs out, and it lets the existing check that the chunk is unchanged stand as proof that a cancelled export writes nothing.